The small notice boxes, the error box with the mascot and the level-up box with its badge, lay their message out over the picture at the left of the frame. The text also comes out white on the cream frame, so it is hard to read on top of the art. The message of every box type should lie inside its frame and clear of the picture drawn beside it. The small boxes' text should be dark so it reads on cream. Tests should be able to check each box's frame, picture and text area against each other.

Today `GameNotify::LayOutBox` sets the message area inline for each box type. Type 0 uses {308, 225, 974, 494} with two buttons or {308, 225, 974, 556} without. Types 2 to 5 use {534, 258, 900, 405}, and types 6 and 8 use {371, 261, 916, 395}. Types 1 and 7, and any other type, fall to the default {532, 283, 771, 434} in white. `BoxFrame` gives types 1 and 7 the frame {397, 256, 794, 467}. The mascot in the error box is a 200 by 220 frame of the guide sheet and stands over that frame's left part, so it reaches well past x = 532. The text therefore starts on top of the picture. White on the cream frame is the other half of the problem.

I don't want to just nudge the numbers in the switch. No code states where each picture sits, so no check can catch the overlap. I'll give each box type a picture rectangle, `BoxPictureRect`, with {0, 0, 0, 0} meaning none. I'll also add a text rectangle, `BoxTextRect(type, two_buttons)`. The picture rects are: type 1 at {397, 270, 597, 490}, type 7's badge at {392, 265, 592, 475}, types 2 and 3 at {325, 253, 525, 473}, and types 4 and 5 at {381, 263, 516, 398}.

For the small boxes I derive the text's left edge from the picture's right edge plus 4, so it cannot drift back under the mascot. That gives 601 for type 1 and 596 for type 7. The text keeps top 283 and bottom 434, and its right edge moves to 782, still inside the frame's 794. The other types keep exactly their current text rectangles; they only move into the new function.

`LayOutBox` then keeps the font size, colour and the last field in its per-type `Area`, leaves the coordinates zero, and fills l, t, r, b from `BoxTextRect` after the switch. The default case's colour changes from `kWhite` to `kBrown`. The 24-unit line height for types 1 and 7 stays as it is. With the area narrower than before, the text box's wrapping is what keeps a long message readable. The header comment now says it wraps at word boundaries, and a long message still scrolls.

For tests to reach these helpers, `FrameRect`, `BoxFrame` and the two new functions have to move above the `private:` label in the header. `BannerAreaHit` and `Route` stay private. The default branch of `BoxTextRect` covers every type other than 0 and 2 to 6 and 8, but it asks for the picture of type 7 or else of type 1. An unknown type therefore gets the mascot's area, which is a reasonable fallback. Type 0, 6 and 8 have no picture, so nothing constrains their text horizontally beyond the frame.

The tests should loop over every type below `kBoxTypes`, with and without two buttons. For each, the text rect must be non-empty, lie inside `BoxFrame`, and not intersect `BoxPictureRect`. A picture should exist exactly for types 1 to 5 and 7. Checking the numbers by hand, types 2 and 3 start text at 534 against a picture ending at 525, and types 4 and 5 against 516, so both are clear. A second test should open an error box through `PushBox` and `Update`. It should then assert that `m_text`'s box starts at or right of the mascot and matches `BoxTextRect(1, false)` on both sides.